In the bad-input test, the check that a failed read leaves earlier state untouched runs as six separate QCOMPAREs. The first mismatch stops the test, so the failure hides whether the other values were also overwritten. I want one comparison that reports the whole preserved state at once.

After a rejected file, TestBadInput checks six things with separate QCOMPAREs. It checks that there is one car with userName "régi" and one partner named "régi", that cities is just "régi", and that log.year is still 1999. QCOMPARE returns on the first mismatch. If a broken reader clobbers several of these values, I only learn about the first one, and I have to rerun to find the rest. Folding them into a single QCOMPARE of two std::tuples makes the failure output print both whole tuples, so every field is visible together. The same rewrite is happening in the sibling format tests, so this keeps the style consistent.

The types have to match exactly, or the tuple comparison will not compile. To get that, I'll compare the sizes through env.state.cars.size() and env.state.partners.size() rather than carCount()/partnerCount(), and write the expected counts as qsizetype(1) so they line up with those qsizetype sizes. The year stays a plain 1999. I leave the fuelPrices and multiplier checks separate because their expected values depend on the reader.